When a privileged action fails because no password prompt can appear (no polkit authentication agent is running, or pkexec is missing), users only see "administrator rights were not granted (-60031); left in place", a bare number. Whatever pkexec printed to standard error is also lost. Users need a plain reason they can act on, and they need pkexec's own messages passed on.

Today the privileged task maps each pkexec outcome to a launch status. It has no status for "no agent", so that case falls into a generic failure. Each caller then builds its own message around the raw code. The admin pass has its own statusText switch, and runPrivileged formats "(%1)". I want the task header to carry one status for the no-agent case, errAuthorizationInteractionNotAllowed, and one static statusText(qint32) that turns any status into words. The callers then only append "; left in place". This beats widening each caller's switch, because the wording stays in one place and is translated once. The cancelled case keeps its old text, so it reads the same.

The child's stderr also has to go somewhere. I plan to keep the error descriptor in the task, as m_errorFd, together with a count of how much has been forwarded, m_errorShown. closeErrorsLocked flushes what is left and closes the descriptor. It runs when the exit is recorded and again in the destructor, under the mutex. The -1 sentinel keeps a second call harmless. On a failed launch, the error fd must be closed alongside the output fd. Tests should check that statusText returns an empty string for success, a distinct message for each failure, and that the descriptor is closed exactly once.